The test suite checks several behaviours in more than one place, which makes it slower and means one behaviour change breaks several tests. In this file, the rights table has rows that only combine cases already listed, and the logout-countdown test also drives the core's countdown down to an automatic logout. I want each behaviour pinned in one place, so this file keeps only the cases that are its own.

The rights table checks the expected enabled-state string for each login situation. "viewer and configure" only combines the "viewer only" and "configure only" rows. "administrator on a write-only logger" is a variant of the locked-logger row, reached by setting writeWithoutPassword. I judge that the remaining rows already cover what these two add, but I should confirm that no rule depends only on those combinations before I drop them. The other rows stay as they are: single rights, no rights, nobody logged in, the file row, the locked logger, and the administrator without a row.

In the countdown test, after Timer100ms the test checks that logoutCountdown is 5. It then calls app->Timer1Sec five times and asserts logoutRequested and autoLogout. That is the core's job, not the window's, and it is probably exercised elsewhere. The end-to-end auto-logout path in the login tests is being cut too, so I need to check which test still owns it. Once the loop goes, the two reset lines after it are no longer needed: logoutRequested is never set, and the countdown is still 5. So the test goes straight to triggering m_actionLock and expects 180. That keeps what this test should pin down: a user action restarts the countdown from the window side.